The club copy has no dependable way to tell one board's history from another's. Today a board is known only by its name, which defaults to the host name and can be changed or reused. The club sync needs to read the history's lasting identity, so that a board can be recognised whatever it is called. An older history file must still be readable.

THistoryChanges reads the history database for the club sync. It already reads matches, but it cannot read the random identity that the history store now creates once in a history_identity table as part of the fourth schema layout. I need a reader, Identity(), that returns that value or nothing. The reader may see a history that has not been migrated yet. In that case preparing the SELECT fails with "no such table", and that should mean "no identity", not a read error. Any other prepare failure, and any step result other than a row or done, still goes through ReadError.

I also refuse anything that does not look like what the store writes: exactly 32 lowercase hexadecimal digits, stored as TEXT. A missing row, a NULL, or a hand-edited value then all count as no identity, and the caller can probably fall back to knowing the board by name. I finalize the statement on every path before throwing. Tests should cover a migrated file, a file from before the fourth layout, and a malformed value.